On Linux the recorder wakes the processor several times a second while capturing. This drains handheld batteries, though it only ever needs whole seconds. It should wake as seldom as the device's ring allows, without losing sound on a busy machine. Files split with NextFile must still join seamlessly.

The reader will now wake at most once a second, with one period of the ring (no less than 100 ms) left as its time to answer. Each wake-up reads only what was available when it started. So the capture thread can hand back a buffer while SoundRecorderNextFile is still making the new file, before it takes the handoff lock. The comment there says every buffer handed back so far was captured before the call, which is no longer the whole story. The code itself needs no change. It opens `next` first, then under LockHandoff sets `nextOutput` and takes `switchAfter` from `handedCount`. Buffers handed back during the open therefore still go to the file being left, and the buffer being filled goes to the new one.

So I only reword the comment. The boundary still falls between two consecutive buffers, and the device is not touched. The NextFile test should check that each boundary joins consecutive samples, rather than that the whole joined recording is one ramp. Sound that a loaded machine loses falls inside a second, not at a boundary, and the earlier tests count that loss.